Kleinbuchstaben lowers letter case only for ASCII, Latin-1 and Latin Extended-A. It runs on systems whose ANSI code page is not Windows-1252 or 1250, so Greek or Cyrillic names pass through in capitals. Anything that compares or files text by its small-letter form then disagrees with what Windows itself treats as the same name. Kleinbuchstaben should produce the small letters the system produces. The pure text tests should keep checking only what does not depend on the system, such as character counts and code-page conversion.

Right now Kleinbuchstaben has its own Klein table in the text code. It maps A–Z and 0xC0–0xDE except 0xD7 by adding 32. It pairs capitals and small letters in Latin Extended-A, maps U+0178 to U+00FF and leaves U+0130 alone. The header comment says as much: Windows-1252 and Windows-1250 letters only. With the system's code page now in play, for example the new 1250 tests for the holiday and path files, a fixed table for two code pages is the wrong basis. A Greek or Cyrillic installation would get names compared in a case the system never uses.

I could keep growing the table, but then it would be a second guess at Windows' rules that drifts from them. Instead Kleinbuchstaben becomes a one-line call to plattform().Kleinbuchstaben, so on Windows the system decides. The fake platform then has to map case the way CharLowerBuffW does. I am moving the Klein table there and extending it to Greek (the accented capitals, 0x391–0x3AB without 0x3A2) and to Cyrillic: 0x400–0x40F plus 80, 0x410–0x42F plus 32, and the even-odd pair ranges. That keeps the tests meaningful as long as the fake is checked against Windows. I am keeping U+0130 unchanged, because that is what CharLowerBuffW does with it. I am removing the old Klein helper from the text code along with its comment, and rewriting the header comment to point at the platform.

In this test file, the expectations on Kleinbuchstaben no longer belong to the pure text tests. Its result now depends on which platform is installed, and those checks should probably live with the platform tests that run against both the fake and Windows. ZeichenNichtBytes keeps Links, Rechts, Mitte, Laenge and Nach_Ansi. The stray-byte "A\xC4Z" case stays for Laenge only.

UngueltigesUtf8BleibtBytes no longer needs pairs, because the expected lower-case form was the only second value. It becomes a plain array of strings. The cases stay the same: overlong forms, surrogates, beyond U+10FFFF and a cut-short sequence. It still pins down that each byte counts as one character, so Laenge equals the byte count, and that Nach_Ansi writes the bytes back unchanged. Whether the system's lowering keeps such stray bytes intact still needs a look on the platform side, along with tests there for the Greek and Cyrillic ranges.